The editor shows no live signal on its controls. The threshold knob cannot show where the detector level sits, the Max GR knob cannot show current gain reduction, and the clip and limit ceiling knobs on the output page cannot show the input peak hitting them. Only the LEDs move. The update icon in the header is an empty spot and never lights when an update is found. The level readouts are built from generic buttons. I want each of these knobs to show its live level against its own scale, the update icon to follow the update check, and the readouts to keep their current formatting.

Right now OnIdleEditor does two things. It pushes the Max GR LED value when tab 0 is shown, and it pushes the two clip and two limit LED values when tab 5 is shown. The knobs come from MakeKnob, which builds a stock IVKnobControl and ignores its showLevel argument, so there is nowhere to put a level. SetLevelText casts the readout to IVButtonControl, formats one decimal or "-inf", and skips the update when the string matches GetValueStr. The update icon is a reserved place, and its index is kept in mUpdateControlIndex.

The builder now creates the Zx controls: knobs with mShowLevel and mLevel, and the readout as IVTextControl1Zx with a mValueText string. This file has to follow. SetLevelText casts to the text control and writes mValueText directly. The old early return compared against the button's value string, which no longer exists. I drop it and always assign and dirty. A string compare could still be added, but it isn't needed for correctness. The test has to move to mValueText and keep the cases for one decimal and "-inf". It should also check -14.04 before -100.2 so both branches are exercised one after the other.

For the knob levels I need one conversion from a dB level to the knob's 0..1 position. It lives in a small NormalisedFor helper next to ReadoutPeak. It rounds to the step when the parameter is stepped, the step is positive and the level is finite. Then it clamps to the parameter range, calls ToNormalized and clamps to 0..1 again. Going through the IParam, rather than doing my own linear map, keeps the indicator on the same curve as the knob's shape. The clamp matters because ReadoutPeak returns -144 for silence, which is probably below every knob's minimum. SetKnobLevel finds the control by tag, dynamic_casts it to the Zx knob and does nothing if the cast fails. A page that isn't built, or a knob of another kind, is simply skipped.

Which level goes where. The threshold knob gets the louder of the two detector ballistics, each passed through ReadoutPeak, on every idle call. For the Max GR knob on tab 0 I use the compressor GR ballistics, but only while mMaxGr_dB is above the parameter's minimum, which is the same condition the LED already uses. When it is off I park the level at 1. For tab 5, each ceiling knob pair gets its input peak, or 0 when its mode is below 1, again matching the LED gating. Each pair of LEDs shares one value, so a short loop over the two tags is enough.

The update icon becomes an IBUpdateControlZx at mUpdateControlIndex. On idle I read k3update::gUpdateAvailable and change the control's value only when it disagrees with the flag. That way the icon isn't redrawn on every idle tick. I still need to check that the control's SetDirty(true) doesn't start a command, because this runs whenever the icon disagrees with the flag.

Tests should pin down the readout strings through mValueText. They should also check that the threshold knob's mLevel stays between 0 and 1 and sits at the bottom of its scale on silence. The Max GR knob should read 1 when Max GR is at its minimum, and the ceiling knobs should read 0 when their modes are off.